The VST3 editor view only works on Linux. It accepts only the X11 embed-window platform type, so a Windows host that asks for an HWND editor is turned down and the plug-in shows no GUI there. The view should also accept "HWND" on Windows and embed the editor's child window in the host's window. Host content scale factors should reach the editor. When the editor changes its own size, the host should be told, as it already is on Linux. The Linux behaviour must not change.

Today the view is built around Linux. isPlatformTypeSupported compares against kPlatformTypeX11EmbedWindowID only. attached, removed and setContentScaleFactor each dynamic_cast the UI to igraphics::IGraphicsLinux. The host's run loop drives everything: RegisterWithRunLoop queries the frame for Linux::IRunLoop, registers the X connection's descriptor, a display timer at 1000 / fps (falling back to kDefaultFPS) and the idle timer. OnDisplayTimer pumps events, calls OnDisplayTick, and then, if mResizePending was set by mWindowResizedFunc, pushes the new size to the frame. On Windows none of this compiles, and none of it is needed in this form.

The Windows graphics class already runs itself. Its window procedure handles a display timer and calls OnDisplayTick. The idle timer is a thread timer. So the view has no run loop to register with. What it still needs is a way to learn that a display tick happened, so it can tell the host about a pending resize at the same point it does on Linux. I'll give IGraphicsWin an mDisplayTickFunc that is called after OnDisplayTick in the timer branch. I'll also add SetHostScreenScale there, taking a finite positive scale and passing it to SetScreenScale, because the view calls that on whichever graphics class it has.

Rather than scatter #ifdefs through every cast, I'll pick a PlatformGraphics alias and a kPlatformType constant per platform at the top of the file. The shared paths, the type check, attach, remove and the content scale, then read the same on both, apart from the tick callback in attach and remove. The run-loop functions keep their signatures but their bodies compile only off Windows. The alternative would be to fake a run loop on Windows with the same timers, but that would double-drive the window, whose own timer already ticks.

The resize notification moves out of OnDisplayTimer into a new AfterDisplayTick. On Linux, OnDisplayTimer calls it after OnDisplayTick, as before. On Windows, attached installs mDisplayTickFunc to call it, and removed clears that callback alongside mWindowResizedFunc. Clearing it matters: the callback captures this, and the window may outlive the view's attachment until CloseWindow tears it down.

Edge cases need care. If attachment fails before the callbacks are set, nothing dangles. Setting mAttached before installing the callbacks matches the existing order. If the host reports a scale before attaching, mHostScale is kept and applied in attached, as on Linux. On Windows, the display tick keeps following ScaleForWindow. The header comment says that gives the same scale for the same window, so the host's scale should not fight the window's own. UnregisterFromRunLoop still runs on Windows and probably finds mRunLoop null, since registration never happens there. That is worth confirming. The header comment and declaration also need updating.

Tests should pin down several things. isPlatformTypeSupported accepts "HWND" on Windows and rejects the X11 type there, and the reverse on Linux. After attach on Windows, a display tick with a pending resize calls the frame's resizeView. After removed, the tick callback is null. setContentScaleFactor rejects non-finite or non-positive factors and forwards valid ones. On Linux, the existing run-loop tests should pass unchanged, since the resize step now comes from AfterDisplayTick but in the same order.